The bench harness can start the central server only on free loopback ports with a state file, optionally durable. Tests cannot pass it other arguments, and in particular cannot choose the ports. A benchmark or test that needs the server on known, fixed ports, or with other flags, has no way to ask for that today.

Right now TBenchCentral builds the whole command line itself. It is the program, then "--state" and the state path, then "--base-port" "0", with "--durable" appended when durable is set. It then reads the ports the server reports until the "ready" line. I want a second constructor that takes the program and an arbitrary argument vector. The existing constructor should delegate to it, so the port-reading loop stays in one place. The rule is this: if the caller's args already contain "--base-port", I leave them alone and the server binds where told. Otherwise I append "--base-port" "0" so the free-port behaviour stays the default. Then I put the program in front.

I check only for the exact token "--base-port". A form like "--base-port=N" would not be detected. That is acceptable because the header comment will tell callers to pass it as a separate token. The delegating constructor should produce a command line equivalent to today's, with the same flags and the base-port pair now at the end. The header comment needs updating. A test should start the server with an explicit base port, for example one found by a free-run helper, and check that the reported ports match.